Opening an audio file currently has no upper bound on its length. A file whose header claims many hours, or one that is genuinely very long, gets decoded in full. That can take a long time. When a mapped song has no room in the temporary folder and falls back to memory, it can use far more RAM than is sensible. The players should refuse a song longer than the configured song limit, before decoding whenever the container states the length. A song that falls back to memory should be refused if it exceeds the memory budget. Each case needs a readable message that names the file and the limit.

Today `AudioFile::open` and `probeDuration` both go through `openAudio(path)`, which only checks that the file is decodable audio. `decode` then reads every packet and converts it into the buffer. It grows `samples` or `samples16` until the stream ends or `cancelled` is set. Nothing compares the container's `format->duration` or the decoded frame count against anything. When `Storage::mapped` throws `MappedSamples::Unavailable`, the fallback to `Storage::compact` holds the whole song in memory with no ceiling. So a ten-hour WAV header either gets decoded for as long as it runs, or fills RAM.

The limits belong to `SourceLimits::current()`, which provides `songSeconds` and `songMemoryBytes`. I read them once in `open` and pass them to `decode` as a seconds limit and an optional memory budget. The budget is only given on the memory fallback path, because the in-memory storages chosen on purpose and the mapped storage are not what the budget is meant to bound. I add an overload of `openAudio` that takes the limit and throws as soon as the stated duration is over it. `probeDuration` uses it too, so a caller probing the length gets the same refusal before any decoding happens. The engine tests expect the load itself to throw immediately with "…is longer than Brisola plays (2 hours)." That message needs a small formatter that prints hours, minutes or seconds, depending on what divides evenly, with singular forms.

The comparison needs a tolerance. The engine apparently lets a song through up to one second past the limit. If the file layer were stricter, a song the engine had accepted could then fail to play. So `allowedMicroseconds` is `(limit + 1) * AV_TIME_BASE`, and the check is strictly greater than that.

The container's duration is not trustworthy. An AIFF header can understate its frame count, and a FLAC can report zero total samples. So during decoding I also count `fileFrames` against the allowance converted to the file's rate with `av_rescale`. I check before converting the frame, so the overflow frame is never stored. For the memory budget I do two things. Up front, when the duration is known, I estimate duration × outRate × outChannels × sample size, and throw if that exceeds the budget. The sample size is 16 bits only when `sixteenBit` holds, otherwise float. Then after each converted frame, and once more after the converter flushes, I compare the bytes actually held in both sample vectors. The flush check matters because resampler tail output lands after the last frame. The memory message is different from the length one. It says the song cannot play from memory and that the cache folder needs free space, since freeing disk is the user's remedy.

The header's declaration of `decode` has to change to match, and the documentation of `open` and `probeDuration` should state the new refusals. Errors raised inside `drain` propagate as `AudioError`, the same way unreadable files do. The probable intent is that whatever partial buffer exists is discarded and the engine keeps its previous audio, but the engine side still needs a look.

Tests should pin several things down. A WAV claiming ten hours must be refused by `probeDuration` and by `open` in every storage, with the exact text. An understated AIFF and a length-less FLAC must be refused by the frame count. A song just within the limit plus one second must still open. With neither the cache nor the temporary folder writable, a mapped song over the memory budget must fail with the memory message. That failure should leave no decoded-song files open in the cache folder, and process memory should stay bounded. Finally, the practice and stems engines must refuse a long file at load time while keeping the previous audio or the other stems.